The mapping from a stream box to its video, audio or subpicture slot is worked out by hand with ControlId arithmetic in several places. The list of the 34 boxes that own an output is also built twice, once in the scan code and once in the CLI. Consolidate both into one shared definition next to the control ids, so the pieces cannot drift apart.

Today outputOf, select, outputFileName, streamOf and the CLI's boxName each compare the box id against cbAudio00 and cbSub00, and all but outputFileName subtract the list's first id. That is the same three-way classification written five times. outputBoxes exists twice: a vector-returning helper in an anonymous namespace in the scan code, and a cached vector in tarnwick::cli. I'll put a constexpr boxSlot returning a StreamClass and a slot number in the window header beside isStreamBox. The callers then switch on the class. I'll declare a single outputBoxes there and define it in the window's source file. It returns a std::array of 34 built once in a static, so the size sits in the type and the CLI declaration can go.

The order of the boxes must stay as before: two video boxes, then sixteen audio, then sixteen subpicture. The boxSlot fallthrough to Subpicture behaves like the old else branches. The header needs array included. A test should check boxSlot at each boundary (cbVideo0, cbAudio00, cbSub00) and that outputBoxes lists the same boxes in the same order as the old helpers.